The source tree no longer matches the project's formatter configuration. In Widget::draw, a D3DXVECTOR2 initializer runs past the column limit, and a few other files are also out of line. Bring them back into conformance so a formatter check passes and future diffs stay free of unrelated whitespace noise.

In Widget::draw, the line that builds the sprite position `at` from m.bufferX and m.bufferY of left and top is longer than the column limit. The other lines in that block fit. Going by the other files, the limit is probably 100 columns. A formatter run would break the initializer after the first element and align the second brace element under the first. That is the only fix needed here. Behaviour does not change: the same two floats go into the same vector, and the Draw call stays as it is.

I am not restructuring anything by hand, for example by pulling out named locals, because the goal is exactly what the formatter produces. Anything else would just be reformatted again. The same pass also fixes include order, fits table columns, unfolds one-line constexpr functions and removes a stray trailing blank line. No test is needed. The only check is that the build and the existing tests still pass.